The test for closing a calculation window while its run goes on does not hold the run open. On a fast machine the solver can finish before the close box is clicked, so the test may pass without ever closing a window mid-run. It also takes any message box as the solver's end report. I want the run held in progress until the window is closed, whatever the machine's speed. The test should then look for the actual successful-end message, so it really covers closing during a live run.

Today the test chooses 計算, then waits up to 5000 ms for a visible top-level window with a progress bar, and up to 30000 ms for no active modal widget. It pumps 150 ms and clicks the close box of the BAY1.TYD window. After that it waits for any log entry whose kind is QMessageBox. None of this stops the solver from finishing first. The comment already admits the run "may end that soon". On a fast machine the window may close after the run, and the QMessageBox check would accept whatever box came up. The test name claims more than the test guarantees.

I need the run to stall at a point I control, and only the solver's input file gives me that. If BAY1.CAL becomes a named pipe just after the user confirms the start, the solver blocks reading it until I write. The swap has to happen while the confirmation box is answered and before the program continues. SuiteUi can only return a fixed answer, so I give a box rule an optional action run before the answer is returned. In that action I read the real input into a string, unlink the file and mkfifo in its place. The rule matches 波浪計算を開始します once. SuiteUi::MessageBox must call the action outside its mutex. That way a slow action, or one that triggers UI work, cannot hold up other rules. The bookkeeping stays under the lock.

The pipe also tells me when the solver is inside the run. Opening a FIFO for writing with O_NONBLOCK fails while it has no reader. So polling that open until it succeeds, for up to 30000 ms, shows the solver has opened its input and is waiting. This replaces both the progress-bar wait and the modal wait. At that point the input must be non-empty. The CALC.DAT.lock file should be held, which I check with FileLock::IsHeld as evidence the run is live. Then I close the window and wait for it to go.

The hard part is never leaving the solver blocked forever. An ASSERT may return early, or the close may fail, and the input must still reach the run. So I put the writer in a small local struct. Its Feed clears O_NONBLOCK before writing, so a write larger than the pipe buffer blocks rather than coming up short. It checks the byte count, closes the pipe and marks it done. Its destructor feeds too. I record whether the window closed, feed first, and only then assert on that result. A failing close then still lets the run finish instead of hanging until teardown.

The end check should look for the solver's own success text, 正常終了, rather than any QMessageBox. The rest stays as it is: Running(), an empty Inconsistency(), and BAY1.KKA existing. Before reopening BAY1.TYD I unlink the pipe. With no writer left, a later open of that path would probably block or read nothing, so it must not stay behind the reopened calculation. The later menu walk is unchanged.

The includes grow by fcntl.h, sys/stat.h and unistd.h for open, fcntl, mkfifo, unlink, write and close. This ties the test to POSIX, which I should confirm fits where this suite runs. The test then pins down four things. The run is provably in progress, with input open and lock held, when the window closes. The window goes. The run still ends with its normal completion message. Reopening reads the results.